The firmware card's "already on the latest version" status gets cut off mid-letter when its translation, such as the English one, is longer than the room left beside the version text. It should end in an ellipsis and offer the full text on hover, so the status stays readable.

Today refreshFirmwareCard sets latestStatus to the translated "当前已是最新版本" text. It then sizes the label from the text's advance, plus 2, clamped between the 97-pixel minimum and the room up to kStatusRightLimit. When the text is wider than that cap, as a long version string or the English translation can make it, the QLabel just clips it, and a letter is cut in half. I want to keep the geometry rule exactly as it is and change only the shown text. After the width is known, I elide the translated string with QFontMetrics of the label's font, using Qt::ElideRight. I set the result as the label text, and I set the full string as the tool tip only when elision actually happened. The tool tip stays empty otherwise, so a stale tip doesn't linger after switching language.

One knock-on is that advanceOf reads the label's current text. So the full text has to be set before the width is computed, and the elided text replaces it afterwards. Tests that compute the expected width from the label's text must change too. They should measure the full translated string instead, because the label may now hold the shortened form. The English-language test should accept either the whole text, or text ending in U+2026 with the full string in the tool tip.